An image list can only take pictures as encoded bytes or from a file. A picture drawn in code as a Bitmap cannot be added unless it is first encoded and then decoded again. It should be possible to add such a bitmap directly, as a strip of images or as a single image, and to make one colour transparent if wanted.

Right now ImageList::AddDecoded does all the work itself. It decodes the bytes into a QImage, converts it to ARGB32, and clears any pixels that match the transparent colour. If the picture's height equals the list's height and its width is a whole multiple of the list's width, it slices the picture into images. Otherwise it scales the picture to fit and centres it on a clear image. Only the first step depends on bytes. So I'm moving everything after decoding into a free function, AddPicture, inside the anonymous namespace. It takes the Impl and a QImage and uses list.images.size() where the member code used Count(). Both AddDecoded and a new Add overload for Bitmap will call it.

The new overload passes strip.Data().image from the internal drawing data and turns the optional colour into a pointer or null. Adding an empty bitmap has to return -1, because the isNull check gives that. I'd rather not encode the bitmap to bytes and reuse the existing path, since that is wasteful and could lose pixel data. Tests should check three things. A strip whose width is a multiple of the list's width yields the right number of images and returns the first index. A bitmap of another size becomes one centred image. Pixels of the transparent colour end up clear.